Saving recovered files from the main window has gaps. Nothing prevents the output from landing on the disk or image being read, other than a warning the user can click past, and no output file is checked against the source itself. A save that finishes says nothing: the user does not learn how many files and bytes were written, whether unreadable sectors were filled with zeros, or which file was cut short. If the options cannot be written, that failure is silent. The save should refuse unsafe folders, end with a clear summary, and report options that fail to save.

Today `saveFlow` loops on the folder browser. If the chosen folder lies on the drive being recovered, it offers a choice, and the user can go ahead. No check refuses a folder because it would write into the source, whether that source is a raw disk or an image. When the copy ends, the callback given to `processFrm_->startCopy` shows `outcome.message` only when `outcome.failed` is set. A successful save therefore shows nothing, although `Outcome` already carries `SaveTotals`. `SetMaxSizeOfRecoverMB` and `closeEvent` call `SaveOptions` and discard its result.

For the source check, I look up the current drive's entry in `services_.table` before the loop and turn its path into a `SourceIdentity` with `IdentifySource`. If there is no entry, an empty identity is used. Each pick then goes through `OutputFolderProblem`. A non-empty reason becomes an error naming the folder and the reason, and the loop asks again. This is a hard refusal, unlike the existing "lies on drive" prompt, which stays as it is for folders that pass. I also hand the identity to `startCopy`, so the saver can refuse an output file that is the source itself. A folder check alone would miss that case for an image.

Passing the identity changes `startCopy`'s signature. I also want to stop sharing `pause_` with the saver. That flag is the main window's scan stop, and coupling the save to it is confusing. The copy window should own a cancel token. That has a knock-on effect: `SetPause(true)` used to stop a running save through the shared flag. To keep that behaviour it must now call `processFrm_->btnCancelClick()` when `isCopying()` is true. The process window's destructor and cancel button need to cancel the token rather than stop the saver directly.

For the end of the save, I build the text with `TprocessFrm::summary(outcome, folder)`. It is shown as an error when the save failed and as information otherwise, and it is kept in `lastSaveSummary_` so tests can read what the user was told. The folder has to be captured in the lambda for this. For options, a failed `SaveOptions` in `SetMaxSizeOfRecoverMB` gets an error saying the values stay in use until the program ends. At close, the error is shorter, and the close still goes ahead.

Tests should pin down several things. The byte-for-byte save test should now expect exactly one info line giving the file count, the formatted size and the folder, and `lastSaveSummary()` should match it. The warn-before-saving test should count three prompts, the last being the info summary. The zero-limit test's expectation flips: a limit of 0 now saves files, which probably depends on the saver treating 0 as no limit. That behaviour still needs a look. A refused folder that re-prompts and a failed options write would each be worth a case.